When the pointer hovers over a rubber-band connection, its two pads light up, but only in Track mode. In Zone mode, hovering over the same band highlights nothing, so it is harder to see which connection a zone would serve. The hover highlight should behave the same way in Zone mode as it does in Track mode.

In TCornerTool::ShowCursorMark the pads of a hovered rubber-band connection are collected into the highlighted list. This happens only when editor_.ConnectionHover() is set and editor_.Mode() equals ToolMode::Track, so Zone mode never gets the highlight. The mode check is not the only gate; the hover must also be set and return pads. I widen that condition to accept ToolMode::Zone as well. I keep the explicit list of modes rather than dropping the check, because other modes that use the corner tool probably should not light up pads. That still needs a look for each mode. Nothing else in the hover lookup depends on the mode.

The existing Autoroute test checks the Track-mode highlight. I turn it into a loop over Track and Zone. For each mode it selects the mode and moves onto the band at (2500, -2040), expecting exactly the two band pads in order. It then moves off to (2500, -2500) and expects an empty highlight. The mode is streamed into each assertion so a failure says which mode broke.